The string table's format strings and the code that fills them can drift apart without anyone noticing. A translator or maintainer can add, drop or reorder a %s or %d in a message, or a %-sequence can slip into a string no caller formats, and nothing catches it until a user sees a garbled dialog or a raw placeholder. I want the existing string table tests to check that every formatted message has exactly the placeholders its callers supply, in the right order and kind. I also want them to check that error messages show their file name or identifier and their number correctly.

Today the string table tests only check encoding, such as that the texts are Windows-1252. Nothing ties a format string's conversions to the arguments passed to FormatText. A message like kConvertedWithKept takes three texts followed by two numbers. If someone edits the string and swaps a %s with a %d, the mismatch shows up only at run time, in a dialog few people open. The same goes for CErrorMessage: it passes its text and its number to whatever format the id names, so a message whose string gains a stray %d would show the number where it was never meant to.

I need a way to read placeholders the way FormatText reads them. I'll use a small regex over a directive: either %% or flags, width, precision and length modifiers followed by a conversion letter. I'll map 's' to a text and the numeric letters d i u x X o c to a number, giving a string of kinds like "sssdd". Things FormatText presumably leaves alone, such as %n, %p, a lone % or a trailing %, must produce nothing. A separate test should pin this reader down directly, so that a regex bug can't make the main checks pass vacuously. Whether FormatText really treats %c as numeric and ignores %p still needs a look at its implementation before I trust the mapping.

Next comes a table listing every id that reaches FormatText, the kinds its callers pass, and whether it goes through CErrorMessage. I'll build it by reading the call sites: the paste's duplicate question, the conversion messages, and each CErrorMessage use. For each entry, the format must be non-empty and its placeholders must equal the listed kinds. I'll also sweep every id from 0 to 0xFFFF that is not in the table and require that it has no placeholders. A string no caller formats would otherwise show "%s" literally, and the sweep also catches a newly formatted message someone forgot to list.

CErrorMessage gets its own check because its contract is narrower: the text is always offered first and the number last. So a message can take nothing, "s", "d" or "sd", and anything else can't be filled. For each error entry I'll build CErrorMessage(id, some text, some number).BuildText() and compare it with the format itself or with FormatText given the matching subset of arguments. I'll choose a text and number that are distinctive so a wrong substitution is visible. Any other kind string fails outright with a message naming the id.

Some entries have no placeholders even though a text or number is passed. kFileError gets a help file name it doesn't show, and the clipboard and memory errors get a number they don't display. Those belong in the table with empty kinds, commented as such, so the sweep doesn't flag them and the CErrorMessage test confirms their text comes out unchanged. kOperandExists is used both by FormatText and by a paste through CErrorMessage, so it is marked as an error message with "s".

The includes need ErrorMessage.h and TextFormat.h, plus regex, set and string. No production code should need to change unless the test exposes a real mismatch, and in that case the string is what gets fixed, not the table. Failure output should print the id and the UTF-8 text so the offending string is easy to find.